The numbered disc symbols, such as "1.circle.fill", render correctly when asked for a pixmap. They do not hold up when the icon is painted directly onto a surface with QIcon::paint, and they look no different when shown for a disabled control. Both paths should draw the full filled disc, and the disabled state should be visibly fainter, so that buttons and views that paint icons directly or grey them out look right.

The existing test only checks images from the icons' pixmap path: the disc is filled and its digits are cut out. The icon engine behind SymbolIcons probably handles pixmap requests well but handles paint() requests, or the Disabled mode, poorly. It may draw nothing, or it may draw at the normal opacity whatever the mode. That is why widgets that call paint() straight away, or that grey out disabled icons, show the wrong thing. I want paint() to go through the same rendering as pixmap() so the two cannot drift apart. The disabled state should come from lowering the opacity of the same drawing rather than from a separately drawn disabled variant.

The test should paint the "1.circle.fill" icon into a transparent premultiplied ARGB image through a QPainter. It should then expect the existing band-coverage helper to report over 0.9. It should request a Disabled pixmap and expect the alpha near the top edge, at (side/2, side/8), to be below 160. It should also confirm that the normal "one" pixmap stays fully opaque, at 255, at that same point, so that the fading is clearly tied to the disabled mode only.